On the text object's property page, the character spacing field (8576, "字符间隔：") is read-only, so users cannot change a text's character spacing from the property pane. It should be editable like line spacing. Values the compiled text cannot hold should be refused with the usual "数值错误" status.

At present, CPropPageText builds m_charSpacing with AddEdit marked read-only and connects nothing to it. Line spacing, by contrast, uses a number edit whose Committed signal goes through CommitCount to SetLineSpacing. I want the same path for character spacing, calling SetCharSpacing. The catch is that the compiled text stores character spacing in a single byte. CommitCount as it stands accepts anything ParseCount allows, up to 2147483647, so a large value would be accepted and then cannot be stored in that byte.

Rather than clamp inside the lambda or in SetCharSpacing, I am adding a CommitCount overload that takes a maximum and refuses anything above it with IDS_BAD_NUMBER. This keeps the refuse-and-restore behaviour the same as for any other bad number. The existing overload forwards INT32_MAX, so line spacing is unchanged. I am putting a constant of 255 in the file's anonymous namespace, and a comment about the one-byte storage beside the field.

Tests should check three things: 255 commits, 256 is refused with "数值错误" and the field text is restored, and non-digit input is still refused.